The screen listing semaphores can report the wrong holder as gone or connected. An archive may be shared by several user databases, and each has its own window ids. A semaphore's window id can then match a call that another user logged for another entry point. The answer should count only a call by the same user for the same entry point, and otherwise say unknown. The monitoring class should also be usable from outside the core library.

Today LiveSessions::windows takes bare window ids. It drops ids of 0 or less and duplicates, and it looks them up in MARTILOGFUNZ joined to MARTILOG to ask whether the logging session is still connected. Nothing ties the logged call to the semaphore, so a window id that is reused across user databases gives an answer about a stranger's session. A semaphore already knows who took it and which entry point it called. So I want the caller to pass those along in a small Window struct (id, user, function), and the query to also return S.CODICEUTENTE and L.FUNZIONECHIAMATA. A row whose user or trimmed function differs gives no answer, and that makes its window undecided. The alternative of filtering in SQL is tempting, but comparing in the loop keeps the existing rule: "gone only when every call is gone" with a mismatch counting as unknown.

There is an edge case. Two semaphores with the same id but a different user or function cannot both be checked, so the id goes into undecided up front. That means undecided has to be built before the transaction instead of inside it. The caller in TBaseMainForm has to map each TakenWindow into a Window. I also export LiveSessions and DatabaseError so tests outside the library can link against them. A test should pin down that a matching call answers, and that a call by a different user or entry point under the same id is left out.